Number sets are built from key-to-number filings in two ways that disagree. Some groups build a KeyClasses straight from a lambda and ask for `unionOf`. Others use the shared digit filings, which answer `anyOf`. Every filing should be built the same way and queried by the same name, so the shrink groups read alike and a change to the filing type lands once. The numbers each group keeps must not change.

Here PatternClasses and the three static filings in TwoDigitCodeGroup construct KeyClasses directly from a classifying lambda over Digits. TwoDigitCodeGroup unions the numbers filed under the unticked codes with `unionOf`. The shared filing type, used by NumbersByDigitHeld and NumbersByDigitAt, already offers `anyOf`. I am making `anyOf` a template over the bitset width that skips keys past its own key count. Then any key set, whether the 100-wide KeySet or a 10-wide digit set, can be passed without converting first. With that, `unionOf` has no reason to exist. I will build every lambda filing through one factory function rather than the constructor, probably so the construction path lives in one place next to the shared filings. The static locals become copy-initialised from that call. Other groups (sum tail, span, junk compound, the kill-box rows) need the same switch, and the segment-line code needs its digit sets wrapped as bitsets.

The behaviour must stay identical. TwoDigitCodeGroup still returns nullopt when nothing is unticked. Otherwise it marks a number failing when any of its hundreds-tens, hundreds-units or tens-units pair falls on an unticked code, and returns the complement. Keys beyond the filing's range now contribute nothing, which matches the old loop over `Keys`. A test should untick a single code and check that exactly the numbers holding that pair in any of the three positions drop out. Another test should check that ticking everything still yields no constraint.